During a reset run, the user can still click or type into the two option boxes ("Inicializa" and "Zera Movimentos"). The run reads those boxes table by table as it goes, so changing one halfway through lets a single run act on some tables under one choice and on the rest under another. A run should do what the boxes said when it started. Until it ends, the boxes should ignore clicks and keys, while the window keeps looking the same.

Today eventFilter looks only at KeyPress. Any other event, and any key while FEntregando is set, is passed straight through. DeveZerar reads chckbx_Inicializa and chckbx_Zera_Movimentos fresh for each table, and its comment even says a change during a run counts. The run pumps events while it waits, for example on a locked table. So a mouse click or a space bar press on a box lands mid-run and changes later tables. Disabling the boxes while FRodando is set would block this too, but it greys them out and changes how the window looks. I want them left enabled and their input swallowed instead.

I'll add EntradaRetida(watched, type). It is true only while FRodando is set, only for those two boxes, and only for key press, key release and mouse press, release and double-click. For those events eventFilter accepts and eats them so they don't climb to the parents. Key presses still go to FormKeyDown first, moved into PreviaTecla, so form shortcuts like Escape keep working. The press is then held before delivery to the control. Presses still skip the filter while FEntregando is set. The boxes must have this filter installed for mouse events too, which still needs a look. The header comment on FRodando and the one in DeveZerar need updating.

A test should hold a table lock so the run's delete waits. It should then post a click and a key to a box, release the lock, and check that the box is unchanged and the run's outcome follows the starting choice.